Every SHA-256 hasher we construct resolves the digest through OpenSSL's implicit lookup. That lookup searches the providers under a lock each time. When answers carry digests, this cost lands on every note. We want the method resolved once, with hashing output unchanged.

Right now the Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 that hands back a descriptor that still has to be resolved against the loaded providers at init time. That resolution takes a lock and searches, and it happens for every digest we compute, so it becomes per-note overhead. The clean fix is an explicit EVP_MD_fetch(nullptr, "SHA256", nullptr) done once. I'll keep the result in a function-local static, which gives thread-safe one-time initialisation without a separate init hook. I can't reuse one context instead, because each Sha256 owns its own EVP_MD_CTX.

Edge case: the fetch can fail, for example if providers aren't loaded yet. Then I fall back to EVP_sha256(), so behaviour is no worse than today. A null from the fetch is cached for good, though. The fetched method is never freed, which is fine for a process-lifetime singleton.

A test should check that known SHA-256 vectors still match and that hashers built concurrently from many threads produce correct digests.